Several grid click handlers each work out for themselves which station sits on a clicked row. The donor comment button, the trends buttons and the station-info link column all repeat the same rule: donor candidates start at row 2, and pool members fill rows 1 through the member count, with row 0 being the header. Copies like these drift apart over time, and a mistake in any one of them would open the wrong station or none at all. I want one shared definition of this row-to-station rule for donor grids and member grids, used by every handler, with click behaviour left as it is.

Today, `CSpreadDonorCommentButtons::OnClick` returns early if either group is null or the row is below 2, then calls `GetCandidateAt(row - 2)`. `CSpreadTrendsButtons::OnDonorClick` repeats the donor rule with nested ifs. `OnGroupClick` repeats the member rule: `row >= 1 && row <= GetStationCount()`, then `GetMemberAt(row - 1)`. `CSpreadEditCommentButtons::OnClick` indexes members with `row - 1` inside its own bounds check. `CGridLinkColumn::OnClickDonor` and `OnClickMember` carry the same two rules again. The mapping is the piece that must not drift, so it should live in one place.

I will add two free functions next to the spread buttons and declare them in that header so the link column can include it. One maps a donor grid row to a candidate station, returning null when there is no group or the row is below 2. The other maps a member grid row, returning null when there is no group or the row falls outside 1 through `GetStationCount()`. Returning a nullable `CStation*` keeps callers to a single if. I considered a member function on the groups, but the row offsets belong to the grid layout, not to the pooling model. The donor helper takes a `const CDonorGroup*` and returns a non-const station, which only works if `GetCandidateAt` is const and returns a mutable pointer; I still need to confirm that. The comment handler needs the mutable pointer.

Behaviour must not change. In the donor comment handler I now look up the station first and check `poolingGroup` afterwards. A null pool still returns true without opening the dialog. In the edit-comment handler I keep the outer member/rejected range test, because it decides between the member and rejected branches. Only the member lookup goes through the helper. Its extra bound against `GetStationCount()` probably matches `members`, but I should check how `members` is computed. Rejected rows keep their own indexing. Every handler still returns false when the column is not its own, and true otherwise.

Tests should cover the following. A null group gives null for both helpers. Donor rows 0 and 1 give null, and row 2 gives candidate 0. Member row 0 (the header) gives null, row 1 gives member 0, the member count gives the last member, and the count plus one gives null.